In the tag-pointer configuration dialog, choosing "Use Another Tag" and leaving the tag field empty is handled one way when the dialog closes and another way when the user moves to a different file type in the list. On close, the row falls back to the description tag. Moving to another row should store the row under that same rule, so that the saved data never depends on how the user left the row.

At the moment `PostOrCancel` applies the fallback itself. If `RadioButton2` is checked and `DBEdit2` is blank after trimming, it writes `DescriptionTag` into `BodyTextTag` and then calls `qptr->Post()`. That code runs only on the close path. When the user picks another row in `DBGrid1`, the dataset probably posts the pending edit by itself when it scrolls, and that post skips the fallback, so the stored row can differ from what closing would store.

I could copy the check into the grid's row-change handling. That would still leave two places to keep in step, plus any other route that posts. A better place is a `BeforePost` handler on `qptr`, set up in the constructor. Every post runs it, whatever causes the post. `PostOrCancel` then just calls `Post()`, and I keep its cancel branch as it is.

The test inserts a second row of type 'pdf' with 'Description', so the grid holds two rows. It clicks `RadioButton2` on the first row and leaves the edit empty, then focuses row 1. It then checks that both rows read 'Description' and that no errors were logged.